The process runner accepts a child's arguments only as one string, which it splits into words itself. Callers that already hold a list of separate arguments, such as arguments containing spaces or Korean preset names, cannot hand that list over unchanged and must trust re-splitting. A way to start a child from a ready list of words is wanted, reported to listeners the same way as today.

At the moment CProcessRunner::Start takes a single arguments string, calls SplitArguments on it and passes the resulting words to Spawn, then reports the original string through OnStart. Everything else in Start — releasing leftovers, creating the pipes and the wake pipe, setting m_watchPid, the check of m_stopRequested after OnStart — does not depend on whether the words came from splitting. So I move the body into a private StartWords that takes the already-split words plus the text to report. The existing string overload becomes a thin call with SplitArguments(arguments) and the original string, so its behaviour stays as it is. A new public overload takes a vector of words and builds the OnStart text by joining them. Each word gets a blank in front, so the text starts with a space. Words that contain blanks come out ambiguous in that text, but it is only used for reporting.

I would rather not rebuild a quoted string and split it again. Whether that round trip holds up for every word probably depends on how SplitArguments quotes. The header needs the new declarations. A test should check that a word with embedded spaces reaches the child as one argument, and that OnStart gets the joined text.